The program-level tests of riffoscope-cli validate (single-file and many-file) each carry their own copy of the 44-byte minimal WAVE file and of the fork/exec run-and-capture code. They should share one definition so the two suites cannot drift apart and new tests stay short.

Right now both CLI test files define a file-local MinimalWav with the same 44-byte RIFF/WAVE table: header, 16-byte fmt chunk, empty data chunk. They also each define a TRun struct and their own fork, chdir, dup2 and execv sequence. The many-file suite additionally feeds standard input and splits the work into Start and Finish. I am putting MinimalWav as an inline function in this shared test header, next to FakeFolder and AppendLog. The bytes stay identical, so the tests that write it as an input keep getting the same file.

The process running goes into a separate support helper, RunProgram, which both suites include. Each test file then pulls in MinimalWav and TRun through using-declarations from the riffo test namespace. Since the function lives in a header, it has to be inline so that including it in several test translation units does not break the link.

A test should still pin the captured exit status, stdout and stderr for both suites, including the stdin case. The worker test's repeated filtering for rule IDs of 500 and up gets a small DetectorLines helper as part of the same cleanup.